Opening "new" with type waveaudio fails today (the service answers 266), so a program cannot record from the microphone through the command strings. It should be possible to open a new waveaudio device, set its format, record from the default sound input, and save the take as a WAV file.

SoundDevices::open makes the device an "open" command names. Its header comment covers only "cdaudio", which plays a drive from the ripping library's list. Recording is not handled: "open new type waveaudio alias recsound" comes back as 266. I plan to keep open as the dispatcher and give the waveaudio case its own private helper, openWaveAudio, with the same command and device parameters. That keeps the recording logic out of the cdaudio path. I will also update the class comment to say that the element "new" records from the default sound input.

For edge cases, a machine with no input device should get a proper error, so I am adding NoInputDevice = 328 to the codes. Opening an existing file such as song.wav with waveaudio is probably still unsupported, so the command-text test should expect 274 for it. The recording test opens "new" with mixed-case Type and Alias. It checks that 12 bits per sample is rejected with 282 and that samplespersec 44100 after recording gives 274. It checks that save without a name gives 304. Finally it checks that the saved file has a 44-byte header whose rate, channel count and data size are correct, and that the recorded tone comes out near 440 Hz.